On the settings page, typing a time format into the format box opens a list of longer matching formats beneath it. That list covers the fields below, such as "Selected data columns", so a click meant for one of them picks a format instead and overwrites what the user typed. A mouse wheel turned over the closed box also swaps in a neighbouring format. The typed format should stay exactly as typed. The list should appear only when the user opens it deliberately.

Right now timeformat_ is an editable QComboBox with NoInsert, and it carries a QCompleter in PopupCompletion mode over the combo's own model, matching case-insensitively. I set that up to stop inline completion from appending the rest of a longer format. But a popup completer opens while the user types and sits over the widgets below. It takes the next click, so a click aimed at the column field selects a format and replaces the typed text. The wheel has the same effect through the combo's default handling: scrolling over the closed box moves to an adjacent entry.

The simplest fix is to drop completion entirely with setCompleter(nullptr). Inline completion would bring back the appending problem, and any popup offered during typing brings back the covering problem. The list stays reachable through the arrow and Alt+Down, where the user clearly asks for it. For the wheel, I would rather not subclass the combo. I install the window itself as an event filter on timeformat_ and swallow QEvent::Wheel at the top of eventFilter, before the gridView_ viewport handling. The QCompleter include then goes away.

The existing test asserted that the completer popup is visible after typing. It has to assert instead that no popup widget is active and that the edit holds exactly the typed text. A new test should type a format that is the start of longer listed ones, then click "Selected data columns" through the window as the display system would deliver it, and type 2-4. It should check that the field receives that text, that the box still holds the typed format, and that Continue converts with it.